The generic form machinery (controls, control kinds, form models, display settings, images and the label helper) currently sits in the `mission` namespace, even though map dialogs, shipgroup forms and the Qt form binder all use it and it has nothing to do with mission data. That misfiling makes dependencies confusing. It should live under a general-purpose `core` namespace and include path, with every user, map dialogs included, referring to it there and behaving exactly as before.

The map property dialogs, `CoordinatesPropertiesForm`, `AxisPropertiesForm` and `MapPropertiesForm`, derive from `mission::FormModel`. Their constructors take `mission::DisplaySettings&`, and the implementation pulls in `mission::Control` and `mission::ControlKind` through using-declarations. The header includes "mission/DisplaySettings.h" and "mission/FormModel.h". The map module depends on `mission` only for this UI scaffolding. Shipgroup forms, `MapView::setProjection` and `enterBriefingMode`, `FormDialog`, and the binder test do the same. Because the form and settings types are moving to `core`, I switch the using-declarations to `core::Control` and `core::ControlKind`, and change the constructor signatures and includes to the `core` paths. The form bodies stay as they are: the radio lists, the axis mapping table `{0, 2, 1}`, the checkbox bindings and the OK button.

I could leave namespace aliases or forwarding using-declarations in `mission` so callers compile unchanged. I'd rather move every user over at once so nothing keeps pointing back at the old location. Anything that really is mission data stays put, such as `mission::sg`, `mission::Table` and `mission::ShipgroupRecord`. The declarations in the header and the definitions here have to change together, or the overloads won't match. The remaining `mission::` form-type references across the project still need a look, and the same goes for the build's include paths. The existing FormBinder test, now using `core::FormModel`, `core::RgbaImage` and `core::rgb`, should keep passing. It checks that behaviour, labels and pixel conversion come through unchanged.